SBaGen session files can name a sound file to mix in with the -m option, but today the parser only warns that -m is unsupported and tells the user to give the mix with --input FILE. Sessions written for SBaGen that rely on -m therefore lose their background audio unless the user re-supplies it by hand. The parser should honour -m: find the file, with relative paths taken from the session file's folder, and play it in. A mix that no tone-set names should play throughout at full level, as SBaGen does. SBaGen's looping set-up after '#' is not supported: warn that the file plays once, from its start.

Right now ParseOptions groups 'm' with 'r', 'b' and 'M' and only emits a warning; 'm' and 'M' share the "give the mix with --input FILE" message. I'll give 'm' its own case that stores the text in SessionOptions as mixFile, and records the line and valueColumn, so later errors such as a missing file can point at where it was written. SBaGen lets a looping set-up follow '#'. I won't attempt looping, so I split at the last '#' with rfind, keep the part before it as the path, and warn that the looping set-up is not supported and the file plays once, from its start. When there is no '#', substr(0, npos) keeps the whole text. 'M' keeps the old --input message, so the ternary needs rewriting.

A relative path written inside a session file should resolve against that file's folder, not the working directory. So the script gets a MixFilePath that returns an empty string when no mix is named. It returns an absolute path unchanged and otherwise joins the path to the parent of name_. I use u8path to keep non-ASCII names intact. The player also has to change: when a mix exists but MixLine() is 0, it writes the mix at the -v volume before the tone slots are mixed in. Tests should cover a plain -m, a '#' suffix giving the warning, and relative versus absolute resolution. What the caller does with an empty MixFilePath, and how it relates to --input, still needs a look.